The main window's keyboard shortcuts run their handlers directly. F5, F6 and Ctrl+N, for example, still start work while a job runs and the matching menu actions are disabled. Keys should do nothing whenever their menu action is disabled.

Separately, confirming the options dialog without choosing a new default algorithm should no longer overwrite the algorithm currently selected on the tool bar.

Right now keyPressEvent ignores Alt and then branches on the key. With Control held, F8, F9, F10, N and O call onUiClearEnteredData, the two open-dir slots and onUiSetInputFile. Without Control, F5, F6 and F8 call the encrypt, decrypt and stop slots. Nothing in that path checks whether the matching QAction is enabled, so the keys bypass the state the menus already track. Adding per-slot guards would duplicate that state. Instead I'll map each key and control-flag pair to its action in a small table inside keyAction, and trigger the action only when isEnabled(). Any key not in the table returns null and is ignored. Plain F8 and Ctrl+F8 must stay distinct entries.

While in this header I'm also adding setStopRequested, which wraps the locked write of m_stopRequested used in the constructor and destructor. I'm adding defaultAlgorithmForOptions too, so onUiShowOptions and onAppOptionsChanged compute the shown default the same way, and the tool bar choice changes only when the default actually changes. Tests should press F5 during a running job and expect nothing to happen, check that Ctrl+F8 and F8 reach different actions, and check that accepting the options dialog unchanged keeps the tool bar selection.